The collision functions take the whole AppState even though they only need a few pieces of it. That makes them hard to reuse from an engine-level session and hard to test in isolation. Each one should receive only what it actually uses: the machine definition, the kinematic state, mesh statistics and the tool library. All existing callers, tests and benchmarks should keep working with unchanged results.

Today the collision header forward-declares AppState. Tester_Collisions, Confirmer_Contact, Monter_Element_Outil_3D, Preparer_Element_Outil_3D and their neighbours all take an AppState& and reach into it for the machine, the kinematics and the mesh stats. That ties a low-level module to the application object. The header's comment even says the collision state belongs to "the AppState's" session. I will narrow each signature to what it touches. Context& comes first for logging and redraws. After it comes Definition_Machine& and const Etat_Cinematique& for the tests, MeshStats& where decomposition happens, and Bibliotheque_Outils where a tool is mounted. The forward declarations change from AppState to Context, Etat_Cinematique and MeshStats. I am keeping the explicit parameters rather than bundling them into a new struct, so each function shows its real dependencies. Effacer_Collision and Sauver_STL_Test_Collision need only the context.

Callers pass the pieces out of AppState, for example app.machine, app.cinematique and app.stats_maillage. I assume AppState is usable as a Context; that still needs checking. The no-allocation test, the geometric tests and the benchmark need mechanical updates, and so does Decomposer_Maillage's extra stats argument. The tests should pin down that the outcomes are identical. The same pairs should be recorded and the same elements marked red, and steps after the first should still perform zero allocations.